Two benchmarks each carry their own identical copy of the code that loads the test monomer library from tests/data/monlib. The copies differ only in the listing flag: one passes ' ' and the other 'S' to keep loading silent. The loading should live in one place in the shared bench entry header so the benchmarks cannot drift apart.

Today each benchmark defines its own load_library. It builds an empty LibNames and several FixedText<256> buffers, points both library directories at ORB_DATA_DIR "/../tests/data/monlib/", and calls getlib_ with the 'N' mode. The only difference between the two is the second argument, the list character. That duplication is the whole problem: any change to the directory or to getlib_'s arguments has to be made twice.

The shared header already holds bench_entry helpers such as read_entry and copies_for, so I'm adding bench_entry::load_library(char list) there and passing the list character through. I'm not fixing one mode for both, because one benchmark wants silent loading with 'S' and the other uses ' '. The header needs <string> and dictionary/lib_loading.h for getlib_ and LibNames. Each benchmark keeps its own load_library as a one-line wrapper, so the call sites stay the same. ierr is still ignored, as it is now. A benchmark run should give the same results as before, and the 'S' benchmark should still load silently.